During long operations such as copying records, the progress window's text changes for every record. Each change currently resizes and repaints the window at once, which wastes time. The window should be redrawn only a few times a second, and it should always end up showing the newest text.

Right now cambiarProgreso, when the mode is empty, sets the text on EditProgreso, calls EditProgresoChange to resize and re-centre the window, and then calls repaint(). It does all of this synchronously for every record. Over thousands of records that is thousands of resizes and paints. I plan to send these calls through a new CambiarTexto method on TfGENEPROG, backed by a 250 ms timer. The first change is shown immediately and starts the interval. While the interval runs, I still set the text so it stays current, but I turn off updates on the edit and flag that a text is pending, so queued events do not paint it either. When the timer fires, a pending text is shown and the interval continues; a quiet interval stops the timer, so the next change is shown at once again.

I choose throttling over a plain single-shot deferral so the first message never waits. Setting the same text that is already displayed, with nothing pending, is skipped. The test should drive thousands of updates and check several things: one paint, the newest text in place, and the width left unchanged until the timer advances. After the timer advances, the window should be painted again and resized to fit the longer text. After a quiet interval, a new text should paint immediately.